The dialog framework's message map routes clicks, selection changes and slider moves by hard-coded control id ranges such as 3580–3609 and 3820–3829. Nothing ties these numbers to the dialog templates or to the windows that create the controls, so a renumbering would silently break dispatch. The map should name each control block by what it is, and behave exactly as it does today.

Right now kBlocks maps each notification code and id range to the base id of the block that handles it. Clicks go to buttons at 3580–3609, combo boxes at 3740–3759, check boxes at 3660–3689 and radio buttons at 3700–3729. Selection changes go to combo boxes at 3740–3771 and list boxes at 3780–3789. Sliders run from kFirstSlider 3820 to kLastSlider 3829. The same numbers are scattered through the MIDI settings window, the ASIO dialogs and their tests, so I am moving all of them into the shared ids header. This file takes the per-kind base ids from its ControlBlock namespace.

I will express each range as a base plus an offset: kButtons + 29, kComboBoxes + 19 for clicks, kComboBoxes + 31 for selection changes, kListBoxes + 9, and kSliders through kSliders + 9. That keeps the spans exactly as they are, including the combo-box click range being narrower than its selection range. A separate constant for every upper bound would only add names. The one risk is a base in the header that does not equal its old literal, which would shift the dispatch quietly. The existing fake-dialog tests should pin this down. They click buttons and check boxes, select in list boxes and combo-box channels of the MIDI dialog, and drag the ASIO buffer slider, so every block kind except the radio buttons is checked through the map.